The undo-ring tests are longer and more split up than they need to be. One test exists only to check that an undo, then a new action, then another undo never brings back a redo, and it pays for its own fresh setup to do so. The failure test takes an extra action and then reads, patches and rewrites a snapshot just to spoil it. I want the same behaviours covered with less setup and fewer steps: the no-redo check, the broken chain after an unwritable snapshot, and the failed undo that leaves the game, slot and depth alone.

FiveActionsThenFiveUndos already ends with the ring empty. It checks that a further UndoLastAction returns NothingToUndo with the text "Can't undo", and that the game equals the last state. UndoNewActionUndoHasNoRedo then starts a new fixture, acts once, and runs the same act, undo, act, undo pattern, ending on undoDepth() of 1. The empty ring at the end of the first test is a valid starting point for that pattern, so I can move the sequence onto the end of it with a short comment and drop the separate test. The depth of 1 should still hold, because the sequence is the same.

In FailuresAreReportedAndNeverRestoreAWrongState the second Act at the start does nothing needed. If I remove it, every slot number moves down by one. The unwritable snapshot becomes slot 1, so the pane message must name "1undo.zelbo". The spoilt snapshot is SlotPath(1), and the depth and slot afterwards become (1, 2) instead of (1, 3). To spoil the file I don't need ReadBytes and a patched first byte. Writing a single byte 9 with WriteFileAtomically is enough, since the loader must refuse it whether it checks the phase first or the length. What the test must pin down stays the same: Failed comes back, the text names the slot file, the game is unchanged, and depth and slot are unchanged. I'll put the last two in one expectation. That loses a little detail in the failure message, but it keeps the test short.

Similar tidying is happening in the saved-game and hand-record tests. After that merge, the folder count there becomes 2 because of "bad" and "taken". This file has no knock-on edits beyond the slot renumbering. I still need to check that nothing else depends on the old slot numbers.